The game's cursor should leave a trail of honey-coloured particles behind it as the pointer moves across the screen. Nothing in the end-to-end tests under a real X server checks this today, so the trail could break or stop drawing without anyone noticing. I want a test that moves the pointer across the menu while the game runs its own frames, and then confirms from the captured pictures that the trail shows up along the pointer's path. The test should keep those frames as captures so that a failure can be looked at by eye.

The SDL game-object tests already start the game with its windows, run frames on the virtual clock, move the mouse, capture frames to "captures/<name>.png" and count pixels with picturechecks::CountPixels. The check-box test is the model. It works out a region in pixels from unit coordinates times kPixelsPerUnit and counts pixels that match a colour predicate there. No test covers the cursor trail, so I am adding one and updating the file's header comment to mention it.

The trail draws 13 units to the right of the pointer and 16 below it. If I sweep the pointer rightwards along y 300 from x 200 to 490, the particles should land in a horizontal band just under the path. I set that band from kStartX to 20 units short of kEndX, so the particles under the pointer's resting place do not dominate the count. Its bottom is 24 units below the path and it is 16 units tall. I pick honey with a loose predicate: strong red, middling green, low blue, and a large red-minus-blue gap, so the cream and brown of the windows behind it do not count. An absolute pixel count could be thrown off by the background, so I compare against a baseline instead. First the pointer rests at y 100, away from the band, for 60 frames, and I count honey in the band. Then I step the pointer 10 units at a time with one frame per step and count again. The moving count must be more than 40 above the resting count.

Both frames are captured, as "cursor_resting" and "cursor_trail", so a failure can be inspected by eye. If the particles fade within a few frames, only the recent part of the band will be lit. The margin of 40 pixels is small enough to still pass in that case.